The host's data module (DBGeral) holds a raw SQLite handle and uses its own handling, apart from the shared SQLite wrapper the server storage now uses. Errors from opening the database should never echo a password carried in the URL. The data module should use the same connection type as the server, so both layers share one code path.

Today DBGeral forward-declares the C struct sqlite3, keeps a raw sqlite3* db_, and Handle() hands that pointer out. Connected() tests db_ against null. The server's storage layer now aliases corvana::sqlite::Connection, and the server prints the database through corvana::sqlite::ShownLocation instead of its own password-masking helper. DBGeral is the one place still working with the bare handle. I want it to own a std::unique_ptr<sqlite::Connection> and return sqlite::Connection& from Handle(). Handle() still opens Corvana::DatabaseURL() when nothing is open.

Because unique_ptr of a forward-declared type needs the destructor to see the full type, the defaulted constructor also moves out of line. The destructor is already declared. The Open() comment gains the promise that its Portuguese error text never repeats a URL password. That text probably goes through ShownLocation or something like it. Every caller of Handle() that passes a sqlite3* to the C API must change, and I still need to find them. Tests should check that Connected() turns false after Close(). They should also check that opening a missing file raises corvana::Error, and that a URL holding user:password@ gives an error whose text does not contain the password.